In the non-standalone (plugin) build, the app window is always cleared to pure black. That clashes with the editor's theme background colour. The window backdrop should follow the configured background colour, slightly darkened, so the UI looks consistent with the theme.

Right now TarvoFXApp::draw, which only exists when TARVO_STANDALONE is not defined, calls g.clear with a hardcoded opaque black. Whatever background colour the editor's global settings carry is ignored for the area behind the widgets. The bgColor field on global probably is a glm::vec4, and the clear call already takes one. I want the backdrop to derive from global.bgColor. I'll scale the RGB channels by 0.7 so the backdrop reads as a darker frame behind the panels instead of matching them exactly. Alpha stays unscaled, because dimming it would make the clear translucent.

I need to include the graphics header so the clear path compiles without relying on transitive includes. The standalone build should be left alone, since this draw override is compiled out there.

A test would check that the clear colour equals bgColor with RGB multiplied by 0.7 and alpha unchanged. It should also check that it updates if bgColor changes at runtime.